A plot window that has nothing to draw yet and shows no caption also shows no watermark, so the user cannot tell whether it is idle. Every plot window should show the watermark. Opening a plot window should also set up each window's controls once, at the point where that window expects to, and not earlier.

Today `DrawPlot` draws the panes and the background and then calls `DrawWatermark` only when `caption` is not empty. A window that draws its own plot returns an empty caption and calls the watermark itself last. A window that has not drawn anything yet therefore gets a bare plot area with no idle mark. I will call `DrawWatermark` every time from `DrawPlot`. Windows that paint over the plot area still draw it again last, so the mark stays on top for them. I will update the header comment on `DrawPlot` to say this.

`CreatePlotWindow` calls the virtual `CreateControls` once the MDI child exists. Derived windows create their own controls after `CreatePlotWindow` returns, so dispatching to the override here probably builds them too early, or twice. I will call `TPlotBase::CreateControls()` explicitly and note why, and update the header comment. I will also stop passing the `COLOR_BTNFACE` system brush to `AfxRegisterWndClass`. The base probably paints its own background in `DrawBackground`, but that still needs a check.

A test should pin down that a window with no caption and no plot data shows the watermark. It should also check that a derived window's controls are created exactly once.